When the results file cannot be opened, for example because its folder does not exist, mux11 runs on and says nothing. Every line meant for the file is dropped, and the user only finds out when no file turns up. At the end of the execution, mux11 should say on the error stream which file it could not open, why, and that the account of this execution is in no file. A run that went to the end without a file should also end with an exit status that marks it incomplete, as a failed write does.

In the program table, the row "file cannot be opened: runs on" pins down the silent behaviour today. It feeds a path under a missing folder, answers n, and expects exit 1 with an empty error stream; the first flag is YES, the value the quiet rows carry. The results file code drops every write once opening has failed. Nothing keeps the reason, so the driver has nothing to report. No row covers an execution that goes to the end with such a file. The fix is for the file to keep the errno of the failed open and for the driver to report it through a console message once the execution has ended.

I want the notice at the end rather than at the moment of opening, because the console now holds back failures until the driver speaks. It should be one line: "mux11: cannot open <name> for appending: <strerror>; the account of this execution is in no file". The reason text must come from std::strerror, not be hardcoded, so the expected line follows the platform's wording. A run stopped with n still ends with 1, but it should now also print that line. A run that goes on to the end should end with 3, the same code as a failed write, because its account is incomplete.

For the tests, I pull the path out into one constant and build three things from it: the stopping input, an input that gives only the file name, and the expected line. With that second input every answer reads as "go on", probably because end of input counts as going on. The stopped row now expects the line and the first flag at NO. A new row runs to the end and expects 3 and the same line. The console and results file tests cover the message and the reasons kept when opening fails.